The connection label we show for an app comes from the copy stamped at the last sync, so it goes stale. After an account is renamed, or its default name changes with the language, the old name keeps appearing. The account's current name should be shown wherever the account still exists.

Right now resolveConnectionLabel checks metadata.connectionLabel first. This is the trimmed, non-blank label saved with the app at sync time. Only after that does it look up metadata.connectionId in the live labels map. For each product it does the same: the product's stored connectionLabel comes before the lookup of its connectionId. So whenever a stamped copy exists, it beats the account's current name. A rename, or a default name that now reads in another language, never shows up until the next sync. The same account can also read differently in different places.

I will split the lookup into two passes. The first pass tries the live labels through labelOf, for the app's connectionId and then for each product's. The second pass falls back to the stamped copies, the app's and then each product's, and it only runs when no account is found. The stamped copies still matter, because they are the only name left for products whose account was deleted. Swapping the order inside the existing per-product loop would not be enough. A product's stored copy would still beat a later product's live account, so the two passes have to be separate.

Tests should pin down three cases. A renamed account shows the new name even though a stale copy exists. A deleted account falls back to the trimmed copy. When neither exists, the result is nullopt.